The analysis refuses a link in a user's folder, but only where it looks for one. Three gaps remain. A saved-copies folder that is itself a link out of the user's folder still gives pages the titles from outside. Someone who can write the users folder can swap a folder for a link after the run has checked it, and output or input then goes through the link. The timeline command does not refuse a linked folder the way the other commands do. All three must leave files outside untouched and unread, and tests must pin this down.

The saved-copies test in the hostile-users-folder suite plants a link, a host link to /dev/zero and a pipe among the html pages. It runs the table once through runTable and checks that those three pages come out as "Copie locale absente" and that only s.htm keeps its real title. It never covers the html folder itself being the link. In that case every page would be reached through it, and the titles from dehors would leak into the table. I am turning the single run into a small lambda that runs the analysis and collects the code-13 rows from the table file. Then the same test can move the html folder into dehors, plant a link in its place, and expect every page, s.htm included, to be missing.

The bigger need is the window between checking and using a path. The run probably checks each folder once, near the start, and then opens outputs and inputs again by path. Whoever can write the users folder can rename the real folder and drop a link in its place after that check. Every later operation by path would then land in dehors. Re-checking just before each write only narrows the window, so the production side probably has to open each file relative to the folder it already checked and refuse to follow a link at each step. That part of the code still needs a careful look. The test should make the attack exact rather than racy. The fake file system's beforeEach hook fires before each operation, so the swap can happen on the first operation whose path holds a chosen fragment, and a flag keeps it to one swap.

Three moments seem worth pinning. At "_event.csv", the at folder has passed its checks but nothing has been written yet. At "_synt_020312", the table is written and the synthesis is not. At "dupont.csv", the lock is held and the trace is about to be read, with the whole user folder swapped. For each one I assert four things: the swap really happened; dehors/dossier still holds only a.htm with its own content; dehors/victime.txt still reads "intact"; and no table that exists contains "Dehors". The last check covers both the table where the test expects it and, when the at folder was moved, the copy under the renamed real folder. A table that was never written is fine, because refusing is allowed. Reading through the link is not. After each case I remove the link and rename the real folder back, so the next case starts clean.

For the timeline, the test needs the timeline command's header next to the analysis command's. A link planted as the at folder must make the command return false with one message. That message names the folder and says it is a link to another place where the analysis writes no file. It should be the same wording the other commands already give. A picture asked for in a link the operator chose, outside the user folder, must be refused too.

One edge is easy to miss. Refusing links must not refuse real folders. So the last step replaces the "sortie" link with a real folder, asks for the same picture again, and expects success, no message, and a file whose content starts with "<?xml". That shows it was written whole.

expectOutsideUntouched runs after each refusal, so a half-written picture in dehors would fail the test. The tests only pin behaviour, so the production changes to the run and to the timeline command have to follow them.